The case-entry window only takes a date and a two-hour branch. Users need to enter where someone was born and the actual clock time, and the hour should be corrected for the 1986–1991 summer time and for true solar time at that longitude. That place and time should be kept with each saved case and shown again when the case is reloaded. Two smaller problems also need fixing. Switching from manual entry back to automatic mode can still cast a hidden manual edit instead of the date on screen. The year chooser at larger scales cuts "2025" down to "202…".

Today `Option7_Click` only swaps which frame is visible. `START` and 保存 always read the birth fields of Frame2. So if someone types a date in manual mode and then clicks back to 系统自动, the hidden edit is still what gets cast, not the date Frame1 shows. `XiuGai` already fills those fields from `lb年代_` and `text干支_`. I split that tail into `FillBirthFieldsFromSelection` and call it when switching to automatic mode. Reusing the same code that fills Frame2 on every selection is better than remembering and restoring the old state. A test should pin this down: pick the 亥 hour, go to manual and enter 甲子年冬月廿十, switch back, and check that the combos and the cast record say 壬辰年二月十三日亥时. It should also confirm that in manual mode the edit is still what gets cast.

The main need is a row for 出生地, 经度, 出生钟点 and 不计夏令时, with the corrected time written beneath it. I build it in `BuildBirthTimeControls`, after the library list exists. I push `listView1_` down by 1200 twips and grow the client size to match, so none of the existing layout moves except the list. The province chooser starts with "（不填）". Picking a city fills the longitude, and the longitude stays free text for places not in the table. The city list is refilled with its signals blocked, so refilling it does not trigger a recomputation partway through.

When a clock time is present, the time correction should replace the panel's day and hour fields. So I split `ApplySelection` into the part that sets the date label and a new `ShowDayFields`, then call `ApplyBirthTime` only if `BirthTimeGiven`. `ApplyBirthTime` has to handle several edge cases:
- An empty clock clears the caption.
- Unparseable text shows `BadClockMessage`.
- If no cell is selected, it clears the caption.
- If the corrected time lands on another calendar day, the caption says which day's lunar date and day pillar apply.
- Any note from the resolver is appended.

The DST box is inverted, because ticking it means "read as is". The settings for the correction probably come from `core::ReadBirthTimeSettings`, and I still need to check how that reads the settings file.

The place and time should not go into data.ini's row format, since that is shared with existing files. Instead I keep them in a separate birthplace store keyed by the case line. `START` stores it after `Append`, and `LoadCaseFromRow` looks it up and shows it. An entirely empty entry is not stored. When a case is shown again, the caption just states the recorded date and clock rather than recomputing it.

The settings window now offers a third leap-month choice. The cast paths should therefore read `core::ReadEngineSettings(...).leapMonth` and pass it to `CastFromEntry` and `CastFromLibraryRow`. I expect those signatures to need the extra parameter, so I need to check their callers elsewhere.

Finally, the drop-down heights. The row height is currently guessed as font height plus 4, so I take `sizeHintForRow(0)` from the view instead, and I limit the rows through the shared `ui::LimitDropDownRows`, also for every `AddCombo`. The year and month choosers are 855 twips wide, which truncates the year at some scales. `FitChooser` asks the style for the edit-field rect with "8888" or "12" as the text. If that field is too narrow, it widens the box leftward so the 年/月 label to the right stays put. Tests should check that the full year text fits at the current scale and that the drop-down shows the intended number of rows.